Downloading a large file from the controller is slower and uses more memory than it should. The received bytes are kept in a buffer that is grown step by step as data arrives, and each growth can copy everything received so far. Received files should be collected so that each byte's memory is touched about once, while callers still get the contents as before.

Right now TKVXGetFileCommand keeps the received bytes in a std::string Data. ReadReply grows it by Step toward the announced Size, receives into &Data[Received], and resizes down to Received when a receive returns nothing or when growth throws std::bad_alloc. Each std::string growth zero-fills the new bytes, and a reallocation copies the whole prefix. For a big file, that means the same memory is rewritten many times. A bigger step or reserving Size up front would trust the announced size for one large allocation, which the stepwise growth probably exists to avoid.

Instead I'll add a small TByteBuffer next to TRecordList, backed by malloc/realloc. Large blocks can often be grown by remapping pages rather than copying, and new bytes are left undefined instead of zeroed. resize throws std::bad_alloc when realloc fails, so the existing catch still works. shrink only lowers the size and keeps the allocation. str() must handle a null pointer, and operator== with std::string lets existing comparisons keep compiling. GetContents changes to use str(). Other places that treat Data as a std::string probably need a look. Tests should check that contents survive repeated growth, that shrink never enlarges, that comparisons on an empty buffer hold, and that empty str() is "".